When a long text is read in many pieces, only long pieces join the first piece while the other thread is still reading. A short piece stops early joining, so it and every piece after it wait until the whole text is read. That work then piles up at the end. There is also a second cost: pieces are cut equal, so the thread that finishes first can sit idle for up to a whole piece while the other finishes its last one. Short pieces should join early too, and that idle wait at the end should be smaller, with results the same as a one-thread read.

Today `pieceStarts` cuts [begin, end) at line starts near `length * i / count`, so all pieces are about equal. In `EarlyJoin::joinable`, piece 1 joins only if piece 0 ends in place, has columns, and `textcolumns::movesByPages` holds for it. After that, any piece whose own columns do not move by pages sets `m_stopped`, the same as an unusual value or a piece that ran past the next start. So with many short pieces, early joining stops at the first short one and everything joins after reading. The old comment says short pieces were left for the end because copying them costs little. Once there are many of them, that cost lands on the critical path.

What matters is whether the first piece has room of its own. If piece 0 moves by pages, later pieces can go into that room either by moving their pages or by copying their items. So I keep the piece-1 check on piece 0 and drop the `movesByPages` test on the joining piece. The only stop reasons left are an unusual value and a piece not ending in place. This depends on the join itself copying short columns into a paged first part. That needs a look in the columns code, and the `movesByPages` comment there should describe it that way. The `EarlyJoin` comments change to match.

For the tail wait, I measure positions in units: a whole piece is 2 units and a short piece is 1. From 8 pieces on, the last 4 are short, so the total is 2·count − 4. The cut for piece i falls at `unitsBefore(i)`: 2 units per whole piece up to count − 4, then 1 unit per piece after that. Whichever thread finishes first then waits at most for a half-length piece. Below 8 pieces the halves count is 0, and length·2i/(2·count) floors to the same value as length·i/count, so the cuts do not change. Taking the max with `starts.back()`, skipping non-advancing starts, and breaking on a null start all still apply, so long lines can still give fewer pieces. Multiplying by units instead of count doubles the product, which still fits in qint64 for any real text length.

The test should split a long text into many short pieces with two threads, about 16 here, so the half-length tail applies. It should check that the result matches a one-thread read, which covers short pieces being copied into the first piece's room while reading goes on.